A scope that is just waking up can take seconds to give its first reply. Every write or query is held to the I/O timeout, which is 300 ms unless set. So the very first exchange after a descriptor is set times out, and start-up passes the scope over. The first exchange on a new descriptor should wait long enough for a slow first reply. Every exchange after it should still fail within the normal I/O timeout.

Today `write` and `query` pass `m_timeout` straight to the transport. Setting a descriptor does not connect, so the first write or query is what opens the link and meets a scope that may still be waking up. That first reply can take seconds, far beyond 300 ms. Raising the user's timeout for every exchange would slow down fault detection later on, so I want a one-off longer bound. A `m_firstExchange` flag, set to true in `setDescriptor`, is consumed by the first write or query. That exchange uses the larger of `m_timeout` and a 5000 ms constant, so a user timeout that is already longer still wins. A query takes the timeout once and uses it for both its write and its read, because the flag would otherwise be used up by the write. If the first exchange fails after its timeout is taken, the flag is still spent. That seems acceptable. The header comment needs to describe the longer first bound.

Existing tests check that every timeout handed to the VISA layer matches the setting. Those tests now need one exchange run first, and they should only look at calls made after it. Fault tests likewise do a first `write`. A new test needs a simulator whose first reply is delayed 1000 ms. With a 300 ms timeout, the first `*IDN?` should succeed. A later 400 ms reply should then time out.